The observer-on-another-body test has loose bounds. Places are held to 2" and the Earth's rise and set at a lunar site to 5 minutes, far above the measured errors, so real accuracy regressions would go unnoticed. Each bound should sit at about twice the worst measured error, except the Earth seen from the Moon's centre.

Today kBounds gives 2.0 arc seconds to Earth and Jupiter seen from the Moon and Mars, and 5.0 minutes to the Earth's rise and set at the moonsite. The comment above them says the bounds are about twice the worst measured, but the values are blanket numbers, not derived from measurement. The worst measured values are 0.232" for Jupiter from the Moon, 0.041" for Earth from Mars, 0.280" for Jupiter from Mars and 0.154 min for rise and set. Doubling those gives 0.47, 0.085, 0.56 and 0.31.

The Earth from the Moon measures 1.13", so doubling would exceed the present 2". I keep it at 2.0 and note that in the comment rather than loosen it. I write each measured worst value beside its entry, so the next person can see where the bound comes from. The lagrange, shower, sidereal-time and satellite tests get the same treatment so the suite stays consistent. The test itself doesn't change. It should still pass against DE405, with real margin on each key.